The desktop UI converts string-table entries to Qt strings by hand in many places. It writes QString::fromStdString(LoadString(id)) everywhere. Some files have their own private helper for this, and formatted messages round-trip through std::string. The result is noisy, inconsistent code that is easy to get subtly wrong. Every UI file should fetch and format string-table text for Qt the same, short way. Parameter and local names should also follow the plain style the rest of the code is moving to, with no Hungarian-style prefixes.

Today the desktop app's InitSockets builds its error box from two separate QString::fromStdString(LoadString(...)) calls, one for IDS_APP_TITLE and one for IDS_SOCKETS_INIT_FAILED. This happens when ignoring SIGPIPE fails. The same pattern repeats across the UI. The main frame compares task state text against IDS_STATE_SEEKING this way. The sheet dialog builds its warning title this way too. The document prompts file keeps its own anonymous-namespace Text helper that does exactly this. Formatted strings such as IDS_NOT_RETRIEVED_LINE go through FormatString with a brace list of toStdString() arguments and are then converted back.

I want one shared header, ui/UiText.h, with UiText(id) returning a QString and UiFormat(id, args...) taking QStrings directly. Each file then includes it and drops its conversions. I could promote the existing local Text helper, but it lives in one file's anonymous namespace and covers no formatting. A shared helper for both plain and formatted text removes the local one and the std::string round trips everywhere at once. I need to make sure UiFormat substitutes arguments exactly as FormatString does. Text in other scripts must survive the conversion unchanged, so the helper should do the same UTF-8 handling that fromStdString does now.

In this file, besides the include and the simpler message box, I rename strStorePath and strTaskFile to storePath and taskFile. That covers both the TestOptions helper and the test constructor. The header declaration and its comment must change to match, as must OnOpenRecentFile's parameter. Behaviour should stay the same. A useful test checks that UiText and UiFormat give the same text as the old LoadString and FormatString calls for a sample ID with arguments.